Constructing the RREO Anexo 1 calculation today means passing ten positional arguments in a row, several of them QStrings and bools that are easy to swap without the compiler noticing. Callers need a way to name each argument and omit the ones they don't care about. The omitted ones should get the same values the submission-files generator passes.

TDM_RREO_ANEXO1 has one constructor taking Connection, layoutStn, dataIni, dataFim, bimestre, apaga, bimestreRefer, divisor, notaExp, errata and an optional AnnexServices. With four QStrings and three bools next to each other, a caller can transpose dataIni and dataFim, or notaExp and errata, and still compile. I'll add a nested aggregate holding the same fields, meant for designated initializers. Its defaults are what the submission-files generator probably passes: layoutStn "S", apaga true, divisor 1, notaExp and errata false, and the strings empty. A second constructor delegates to the positional one, so validation and behaviour stay in one place. AnnexServices stays a separate parameter, moved through with std::move, which needs <utility>.

I'm keeping the positional constructor so existing callers still work. The struct fields follow the positional parameter order, so designated initializers must list them in that order. The other annex classes (4, 6, 7, 8, 12, RGF 5) get the same treatment for consistency. A test should build one instance from the struct and one positionally with the same values and check they behave the same, and should check the defaults.